The paged product lists read each page with LIMIT and OFFSET and keep every fetched row in memory. Far into a large table each page gets slower, and memory grows as the user scrolls. With a descending sort, the ID tie-breaker still runs ascending, so one index cannot serve the whole order. I want paging that stays fast at any depth, where each page continues from the previous one. Only a small window of pages should stay in memory, and jumping to the end should be quick. Scrolling either way must never skip or repeat a row, including when sort keys repeat or are NULL.

Today `PageStatement` builds the query from the select, an optional sort term with ASC or DESC, the tie-breaker appended bare, and then `LIMIT :qb_limit OFFSET :qb_offset`. Every fetched row goes into a flat `m_rows` list that is only emptied when the query starts again from its first page, as `Clear` and a new sort do. So the database has to walk past all earlier rows for each new page, and the model holds every row it has ever shown. The bare tie-breaker also means that `ORDER BY 2 DESC, ID` mixes directions, which an index on the sort column plus ID cannot serve in a single scan.

I want to replace the offset with a keyset condition: each page starts after the last row of the previous page, or before the first row when paging backwards. Rows then live in pages that can be dropped and fetched again, with a row count kept separately, so only a small number of pages stays resident. I also want a jump to the last page that reads the end of the order directly. I could keep OFFSET and just cap memory, but refetching a dropped page deep in the table would still cost a full walk, so it fixes only half the problem. The keyset approach needs the sort key values of each edge row. That means the sort expressions have to be split into their top-level parts, because an expression such as "ITEMS_PER_UNIT, NAME" is one column's sort but two keys. The keys probably also need aliases in the select so they can be read back. Finding ORDER BY or WHERE safely in a user select means ignoring text inside quotes and parentheses.

The tie-breaker should take the sort's direction: `ORDER BY 2 DESC, ID DESC`. This keeps the order one consistent direction, and it makes the "after this row" comparison a plain lexicographic test. When the sort column is itself unique, like the product code, the tie-breaker only adds work. A way to declare unique columns lets the statement end at `ORDER BY PRODUCT_CODE DESC LIMIT`.

The edge cases are where keyset paging usually breaks. Repeated names put equal keys across a page boundary, and the tie-breaker has to separate them. NULL descriptions cannot be compared with `>` or `<`, so the condition has to place NULLs where the database's own plain ORDER BY puts them, in both directions. A page size of one tests every boundary. A page size of eleven with eleven rows tests a last row that lands exactly on the limit, where the model must still find that nothing more follows.

The existing sort test needs its expected statement updated to the directed tie-breaker. I will add a data-driven test over 11 products with repeated names, a NULL description on every third row, and a small repeating value that is probably the items-per-unit count. It covers the unsorted order, ascending and descending names, NULLs both ways, the two-part key, the unique code with pages of one, and the exact-limit page. In each case it compares the model against one plain ORDER BY query on the same database.

The test should pin down several things. Fetching forward to the end gives exactly the expected codes and keeps at most two pages resident. Reading the rows again from last to first, after early pages were dropped, gives the same list. After a refresh, jumping to the end leaves nothing more to fetch, reports the full row count, has the correct last record, and still reads back the full order within the two-page window. A small column-reading helper keeps those comparisons short.